The application can export the main chart and the curves, but there is no way to get a single study document out of it. Users want a PDF report, offered from the export menu, that gathers the case's inputs and results and the charts. That includes the P-V curve of the case. Today the P-V curve can only be produced by opening its companion window, which builds the chart inside the window. The report has to draw the same P-V chart, with the same limits and failure messages, even when that window is not open. The report should match what the window would show.

Right now the P-V curve window does everything in its constructor and in showCase. The constructor builds the XyChartView with its title and axis titles and adds four series in order: upper branch, lower branch, the nose mark "Pmax" and "Puntos de operación". showCase refuses a U inf so small that its square reads as zero. It then traces the curve with TracePvCurve. For a curve it reads the operating voltages with PvOperatingVoltages, and it turns a RunFault or a PvObstacle into the text in *why. After that it sets the labels and fills the view: the x axis title (exported or consumed power), the nose mark's name, rounded ranges with xMin fixed at 0, and the points. All of this belongs to the window and to m_view. The report code cannot reach it unless it opens the window.

The report needs a StyledChart it can lay out and paint. The picture helpers already accept a ChartCopy, which is a function that returns a StyledChart pointer. So the piece I need is a free function, NewPvChart. It takes inputs, locale and regional settings. It returns a chart, or nullptr with the reason in *why. I don't want a second copy of the chart logic: if the report and the window were written separately, the nose naming or the range rounding would drift apart. So I split the existing code into three helpers in the anonymous namespace. NewPvView builds the empty view with the four series in the order of the PvCurveWindow::Drawn indices. TraceCase runs the tiny-U-inf check, the trace, the fault handling and the obstacle handling. DrawPvCurve hands the curve to the view: axis title, nose name, ranges, then points. The window's constructor and showCase call these helpers, and NewPvChart uses them too.

In NewPvChart the view has no parent, so I hold it in a unique_ptr and return view->copyChart(). That needs `<memory>`. I'm assuming copyChart gives back a chart that does not depend on the view once the view is destroyed. The window already uses it the same way in its picture menu, but it's worth checking. TraceCase now fills a PvCurve by moving it out of the variant, where before showCase held a reference. That works because TraceCase only moves after the obstacle branch has returned. DrawPvCurve still sets the ranges before the points, so each curve works out its shape only once, as the existing comment asks.

Some things stay in showCase on purpose: the labels, the limit-name text for the Pmax title and the V2 title, the value notes, and the numbers. The report takes its values from the results table instead. showCase still computes limitName for the labels. DrawPvCurve computes the same string on its own for the nose mark, so I keep the two literals identical. The load passed in is std::abs(inputs.Pcarga) in both callers.

Edge cases carry over unchanged. With no operating voltages, the operating points series gets an empty list. An exporting curve gets the exported-power axis title and the name "Límite de exportación". The range uses the larger of Pmax and the load. A U inf that is nonzero but squares to zero, with X > 0, still fails before any trace. For a report, a failure means NewPvChart returns nullptr with the message, and the report code must handle that, probably by printing the reason in place of the chart. The header for this file needs the NewPvChart declaration. The export commands, the main window and the picture helpers gain the report path and DrawChart separately.

Tests should check that NewPvChart returns null with the same *why as the window for the tiny U inf, for an obstacle and for a fault. They should check that for a normal case it returns a chart with four series in order, the nose point at (Pmax, vNose), and x starting at 0. They should check that an exporting case names the mark "Límite de exportación". And they should check that the window's existing behaviour is unchanged.